FictionBook (.fb2) files are still handled as one of the Document Liberation Project formats, next to AbiWord. Which reader gets them depends on that adapter, and its failures come back as "the e-book reader could not read the document". FictionBook should instead be recognised by its own content: XML whose root element is FictionBook, with or without a namespace prefix, after an XML declaration in any encoding or a doctype. Such a file should go to the FictionBook format whatever it is named. The AbiWord adapter's tests should then cover AbiWord alone.

This test file drives the Document Liberation Project adapter. Besides AbiWord, it still carries FictionBook cases. A sample book, `kBook`, has titles, bold and italic spans, a table with a spanning cell and a note reference, and `kBookNotes` holds the note. The cases that use it are:
- an events row, expecting headings, "ref:1", a padded "cell 1 1" after the wide cell, and a trailing notes block;
- a detection row that sends FictionBook content named .doc to `Format::Id::FictionBook`;
- a damage row that expects a cut-short .fb2 to fail with "the e-book reader could not read the document".

All of these describe FictionBook going through the e-book path of this adapter.

That routing is what I am changing. In the sniffing code, `markupOrText` sorts a file's head into RTF, HTML, PDF, text or unknown, and `decide` maps each kind to a format. I am adding a kind for FictionBook. The check skips whitespace and comments, then an `<?xml ... ?>` declaration if present, then a doctype. A doctype may have an internal subset, and then it ends at "]>" and not at the first '>'. The check then reads the root element's name and accepts it when the part after the last colon is exactly "FictionBook". The name must also end before the head runs out, so a name cut off by the head's end is not accepted. "<FictionBooks>" stays text. `decide` then returns the FictionBook format outright, with no check against the file's name.

I put the check after HTML and before the PDF scan and the UTF-8 test. This matters for the windows-1251 case: the bytes after the root are not valid UTF-8, so without the earlier check the file would probably land in Unknown. A doctype is still recognised even though the comment notes that its reader refuses one. The file should get that reader's own refusal, not a vague "unknown file".

I considered keeping FictionBook inside this adapter and only improving its detection, but that leaves the same "e-book reader" failures and event shape in place. Content sniffing is where HTML and RTF are already decided, so FictionBook belongs there too.

In this file, the FictionBook rows and the `kBook` and `kBookNotes` constants go. The header comment and the events test's comment narrow to AbiWord. The local `fb2` fixtures in the detection and damage data functions go as well. "AbiWord as .fb2" stays: AbiWord content with a .fb2 name must still reach AbiWord, and since that content's root is not FictionBook, the new check leaves it alone. The gzipped-AbiWord and PalmDoc-as-.wpd rows stay unchanged.

`Fixtures::fictionBook` may now be unused here; whether another test still calls it needs a look before deciding to keep it. The FictionBook reader's own tests probably need to take over the event expectations dropped here, possibly with different output, since the padded "cell 1 1" was that library's behaviour.

The sniffing tests should pin down:
- a plain declaration followed by `<FictionBook xmlns=...>`;
- a windows-1251 declaration with a doctype carrying an internal subset and a prefixed `fb:FictionBook` root followed by non-UTF-8 bytes;
- "<FictionBooks>" staying text.

Elsewhere, a test should check that FictionBook content under a foreign extension like .doc reaches the FictionBook format. That check probably belongs wherever `decide` is exercised for the other kinds.